The ESC/POS image test builds its expected bytes with a helper that repeats the writer's own banding loop. If the writer and that helper share a mistake, such as the wrong band height or wrong header field order, the test still passes, so it proves little. I want the raster output checked independently in two ways. First, decoding the stream should give back the original page for every printer type. Second, one small case should be pinned to a literal, hand-written byte stream, including the per-band feed that differs by printer type.

Today `EscPosImage.FiftyRowsInBothModes` takes a random page 2 bytes wide and 50 rows tall and writes it for printer types 1, 0 and 2. It compares the result with `expectedBands`, which walks the rows in steps of 24. For each band it emits `1D 76 30 00`, the row width as low then high byte, the band height, a zero, the row data, and then `ESC J` with a feed of 24 for type 1 and 0 otherwise. The only literal check is the header of the third, 2-row band. Everything else the test expects comes from code that mirrors the writer.

That mirroring is the weakness. A misunderstanding of the GS v 0 format, the band size, or which printer type gets the feed would be copied into both sides and never show up. The width of 2 is also a poor choice, because it can be confused with the 2-row height of the last band. The one literal header check cannot tell those fields apart.

I'll replace the helper with two checks that don't share the writer's logic. The first decodes the stream for types 1, 0 and 2 and requires exactly one page equal to a `BitPlane` of the input. I'll use a page 3 bytes wide so the width can't collide with any band height, and keep 50 rows so there are two full bands and a 2-row remainder. This relies on a decoder in the test support that joins consecutive raster bands into one image and reports errors through `ok()` and `error`. Whether that decoder already behaves this way still needs a look, and so does `BitPlane` equality. Fixing `expectedBands` instead would still leave the expectation derived from the same loop, so I'm dropping it rather than patching it.

The second check is byte-exact for a 25-row, one-byte-wide page whose rows are `A0` upward. That gives a full 24-row band and a single-row band. The single row is the edge case where a height-of-zero or an off-by-one bug would show. The expected stream is spelled out in hex, with a feed of `18` for type 1 and `00` for type 0. Type 2 is covered only by the decode check. I iterate over `std::pair` values, so `<utility>` needs to be included.

Together the tests should pin down the following. The header carries width low/high, then height, then zero. Bands are at most 24 rows, and the last one is short. Each band is followed by `ESC J` with the type-dependent feed. The full image survives a round trip for every printer type.